Shell requests are only tested at the level of our own "kind target" strings. Today a test swaps out the whole desktop through a recorder function pointer inside the Shell module. That leaves a production hook for tests and never checks the addresses the desktop actually receives. The tests should instead see the real URLs handed to the desktop: file:, mailto: and web addresses. They should also confirm that an address like javascript: is refused.

Right now Shell carries a setRecorder hook. Each test (the shell test, the chooser window test, the tray test) installs its own free function into a file-static QStringList; the chooser and tray tests clear it by hand, and only the shell test resets the hook. The hook short-circuits Shell before any URL is built, so what gets checked is "open …", "edit …", "mail …", not the file:// or mailto: URL that QDesktopServices would receive. I want to drop the hook from Shell and intercept one layer lower, at QDesktopServices. Registering url handlers for file, http, https and mailto on a QObject whose lifetime scopes the interception is enough. The tests then exercise Shell's real URL construction, and setup undoes itself in the destructor.

In the shell test I can scope a recorder to the single test function. It should check that a path with blanks, a plus and shell characters like "; rm -rf x" comes out as one file:// URL, not split or altered. The mail address should become mailto:, and an https address with a query should pass through whole. openAddress with "javascript:alert(1)" must return false and record nothing. Since the recorder replaces desktop handling, the chooser and tray tests must switch to comparing recorded URLs too. The chooser should compare against QUrl::fromLocalFile(...).toString().